IsValidJson does not agree with the JSON decoder on what counts as JSON. In particular, it probably accepts documents nested deeper than the decoder allows. The masking property test has to keep its own nesting counter to avoid false failures. IsValidJson should accept exactly what the decoder accepts, so that callers and tests can rely on it alone.

Today IsValidJson runs FindMembers in strict mode with a predicate that never matches, and treats any result as valid. That walker does not seem to apply the decoder's nesting limit. So CheckWholeOrNote in the test pairs IsValidJson with a local Depth scan, capped at 10000, before it insists that the masked output is also valid JSON. Separately, the masker's body code already has WalkJson, which reads text the way the decoder does. It refuses containers once kMaxJsonDepth (10000) are open, and it checks string and number literals through json::StringLiteralEnd and json::NumberLiteralEnd. Keeping two validators means they will drift apart again.

I'll move WalkJson, kMaxJsonDepth and the blank helpers into the masker header. IsValidJson then becomes a walk with a visitor that does nothing. To keep the decoder's header out of that public header, WalkJson calls the small DecoderStringEnd and DecoderNumberEnd wrappers, which are defined next to IsValidJson. The body file then drops its copies and its json.h include. The scanner's own IsBlank gives way to the shared IsJsonBlank, and its SkipBlanks becomes a forward to SkipJsonBlanks. With that in place, the test's Depth helper can go. Tests should pin down that nesting of exactly 10000 is valid, that 10001 is refused, and that a byte order mark is still stripped before checking.